The sign-in numbers in the page benchmark stop at "the main window is painted". The home page now shows the window first and counts the entries afterwards, so that figure no longer covers what a user waits for: the window showing the real entry count. The benchmark also presses Enter the instant the sign-in window appears, which no person does, and it misses whatever the program gets ready during that pause. I want the sign-in measured up to the count being visible, with a realistic pause before typing, plus an option to press Enter immediately for the worst case.

Today `runOnce` finds the login form, activates it, processes events once, types the password and presses Return. It then reports `signin_enter_to_main_ms` once `gMainWindow()` exists and is visible. With `--sign-in-only` it returns right there. Before, `frmWelcome::Reload` wrote "共有 N 日记。" straight from `gDiaryCount`, so "main window up" roughly meant "home page complete". That no longer holds. The home page now shows "请稍等。" while `gDiaryCount` is `kDiaryCountPending`. After its first paint it queues the count through a zero-length single-shot timer and then calls `showTotals`. The existing metric now ends before the count is taken, so it would look better without the user seeing anything sooner.

So I will keep `signin_enter_to_main_ms` as it is and add a second figure, `signin_enter_to_count_shown_ms`, measured from the same Return press. I get the page with `forms::find<frmWelcome>` under its object name, which means including the `frmWelcome` header. Then I pump events in small slices until `entryCountLabel` reads text starting with "共有". Matching the prefix, not the whole string, keeps it independent of the number, which differs between the 20,000 and 200,000 accounts. The placeholder "请稍等。" never matches. If the page cannot be found I return 1, the same way a missing main window fails the run. Both numbers are reported before the `signInOnly` early return, so a sign-in-only run gives the whole sign-in.

The pause matters for a similar reason. A person reads the sign-in window and types for a second or more. The program can prepare the main window during that time; the store side now has a `checkDateIndex` that walks down the date index, probably as part of that. A bench that presses Enter at once charges all of that preparation to the Enter → main window time. I will wait 1000 ms with `QTest::qWait` after the window is active and before typing, so the event loop keeps running just as it would for a real user. I will not just sleep, because a sleep would block exactly the work I want to let happen. The timer `t` still starts at the Return press, so the pause itself never counts.

The instant-Enter case is still worth measuring. It is the bound for a user who types ahead, and it shows how much the pause is hiding. A new `--enter-at-once` argument turns the wait off. It joins the others in the argument loop and appears in the usage text; I will reflow that `fprintf` while I am there. Arguments other than `--runs=` are already handed on to the child processes, so the flag reaches each fresh run without further work. The new metric goes through `report`, so the median pass should pick it up like the others. The header comment has to describe the sign-in as three steps and document the sign-in-only invocation with the new option.

The rest of the run, including the 300 ms settle wait and the search page timings, is unchanged. The extra second before sign-in happens before any measured interval.

The behaviour itself is covered by the unit tests, not by this bench. Those tests pin down that Return brings up the home page showing "请稍等。" with the mood hidden. After events are pumped, it must show the exact count and average. A failing count has to be reported once and retried on the next `Reload`. An entry saved before counting must be counted once. The bench only needs to show that both sign-in figures appear, with and without the pause.